The story scenes, and storyLeave and storyFrameEnd under them, block the caller whenever they sleep between frames or wait for Esc to be released. They should yield to the caller instead, the way the title screen and the stages are being reworked to do. Then the whole game can run from one driver loop without stalling it.

Today each story scene runs a frame loop that ends in storyFrameEnd. That calls endFrame with 30 ms, which presents the frame, swaps the page pair and then calls sleepMs synchronously. storyLeave spins on sleepOrKey while Esc is held. Because these sleeps block, any caller that wants to drive the game cooperatively is stuck inside a scene until it finishes. endFrame now returns a Sleep awaitable, so I make storyFrameEnd return that Sleep directly rather than wrapping it in a coroutine. That keeps a frame at a single await with no extra coroutine frame. storyLeave becomes a Task<> that awaits sleepOrKey in its loop, and the four scene functions become Task<> and await both helpers.

I change the declarations in this internal header to match. StoryScene becomes a Task<> that co_awaits the chosen scene. Its callers probably need a look, so that every one of them awaits it. Otherwise a scene's coroutine could be created without ever being resumed.

A test should check three things. A scene still ends at its end time or on Esc. storyLeave does not return while Esc is held. Page 0 ends up as both the work page and the visible page.